The command-line test scenarios and their shared support code have grown wordy: small helpers sprawl over several lines, and the same warm-up steps are copied into more than one test entry point. I want the suites tidied to be shorter and easier to read, with every test behaving as before.

In this scenario file, the result struct `Run` (code, out, err, log, storeAfter) is spread over four lines. The `Krvn` wrapper, which only quotes `ProgramFolder()` + "krvn.exe" and forwards to `Start`, takes a full braced body. A blank line also separates `<algorithm>` from "Scenario.h". None of this carries meaning, so I fold `Run` and `Krvn` onto single lines and drop the separator. The include order stays the same. I should still check that any formatter settings don't regroup the merged include block differently. Fields, defaults, and the quoting of the program path stay exactly as they are. That matters because every scenario compares against `Run` values built from them.

The same cleanup runs through the support code. The window and store-parser warm-up is copied into two `main` functions, so it moves behind one support function. `TraceSince::Text` strips '\r' with erase/remove. The idle-loop scenario posts its key press directly instead of from a thread that first sleeps 300 ms. It can also lose includes it doesn't use. No new test is needed. The existing scenarios should pass unchanged, and the leak counts must stay clean, which shows the shared warm-up still runs before any count.